Projector mode should belong to each screen, not to the window. A screen put on a projector fills the display, and a topmost screen floats as a larger board. While a screen is scaled this way, window coordinates no longer match design twips, and pointer handling breaks. Today the platform sends per-container events already in twips and lets native widgets handle buttons, so scaled screens hit the wrong controls. Buttons, labels, drags and hover tips must all land on the right control at any scale. Stacking order, click rules and drag capture must work as users expect.

Right now the platform calls mouseDown, mouseMove and mouseUp with a container and an event already in twips, relative to that container's client area. Screen picks a label or image with controlAt and remembers one capture in capturing_, captureTarget_ and captureContainer_. Buttons are not in that path: native widgets click them. This only works while window pixels map straight onto design twips. Once a screen can be shown fitted to a display, or as a board when topmost, the mapping lives in a View, and only the screen knows which View applies. So the screen should take raw window input and do the mapping itself.

I'll replace the three entry points with a single pointer(PointerEvent). It converts window coordinates to design twips through view(), rounding with lround, and then dispatches to press, move or release. Hit testing becomes hitAt. It walks down from the screen through Frames and PictureBoxes, checking visible windowed controls front to back (later above earlier) and adding each container's left and top to an origin. It stops at a disabled control, which lets the pointer through to what holds it. It also stops at a button, which counts as the target only under the left button. Any other button falls through to controlAt inside the innermost container. Working in one design space with a running origin is simpler than bouncing events between per-container widgets, and the tooltip lookup can reuse it.

The grab replaces the capture flags with an optional Hit plus the button that started it. If the same button is pressed again while a grab exists, its release must have gone to another window, so I clear the pressed state and start over. A second button during a button grab is ignored. During a label grab it still reaches onMouseDown. While a button is held, moves only toggle setPressed, depending on whether the pointer is over it. A release with no grab is dropped. For a button, release activates it only with the left button and the pointer still over it. For a label, release sends onMouseUp and then clicks if the pointer is still over it and the label is enabled and visible. route does the offsetting and falls back to the screen's own handler only when the hit has no container.

setTopmost now has to call changed() when the value flips, because the view depends on it. setProjected stores the flag and the display size, and also calls changed() only on a real change. retire resets the grab.

bringToFront and sendToBack currently rotate around whatever find_if returns. For a control the screen doesn't hold, that is end(), and end()+1 is undefined. A shared position() helper will throw logic_error naming the screen and the control instead. I'm also dropping std::ranges here for the classic algorithms. sameIgnoringCase then needs an explicit size check, because std::equal with three iterators doesn't compare lengths.

Elsewhere, the Qt window loses its own projector and presenter shortcuts and must forward raw events and tooltip requests. Where those keys end up still needs a look. Existing tests drive mouseDown and friends directly and must move to a helper that sends a window-space event. Tests should pin down several things: a left drag moves a cross and a right drag doesn't; a button pressed and released off itself doesn't activate; a disabled button passes the pointer to the label beneath; and hits stay correct under a projected view.